Several GUI test files each carry their own copy of the code that finds a strategy tree node by key, opens its group, scrolls it into view and clicks its centre. The copies differ: some check that the node's rectangle is valid and some do not. One copy's click helper never checks that a node was found. The tests should share one helper that behaves the same everywhere and fails plainly when a node is missing or not on screen.

Today the strategies-window tests each locate the node with nodeByKey, expand its parent, call scrollToItem and take visualItemRect(node).center(). One of them, centreOf, returns (-1, -1) for a missing key, and its clickNode then clicks at that point anyway. Others check with QVERIFY that the node is not null, and only the workspace test checks that the rectangle is valid. A missing or hidden node can therefore end up as a click at a meaningless spot. I want the location and the click to live next to shippedFile in the shared test support namespace. treeNodeCentre returns (-1, -1) when there is no node or when its rectangle is invalid. clickTreeNode refuses to click at that sentinel and reports whether currentItem is the node afterwards.

Returning bool rather than using QVERIFY inside the helper matters. QVERIFY only leaves the function it is written in, so each caller wraps the result in its own QVERIFY. Drag, double-click and right-click callers keep using the bare point, and the header needs QPoint. A useful test clicks a child node in a collapsed group and a key that does not exist.